When a token call is made with a handle that names no token, the call guard just returns and lets the operation go ahead without the token's call lock. The operation is left to report "not found" itself. Meanwhile a token created at the same handle could be reached without serialisation, and its transport could receive this thread's environment while another thread is sending. Such calls should be refused at once with the module's not-found error. Two related gaps should also close. A failed token creation must leave nothing registered. Storing a file while no directory is open must fail instead of reporting success for bytes that are lost.

Today CTokenCall looks the key up in m_tokens under m_lock and simply returns when nothing is found, so the caller runs with no recursive mutex held. After taking the token's call mutex it looks again, and it returns both when the key has vanished and when the entry still has the same callMutex. Both "missing" returns leave the operation unserialised. The operation meant to raise not-found, but the Java parameters get refreshed before that. If a token is created in the gap at the same handle, that refresh reaches a live transport without its lock. I'll raise ModuleError(kErrNotFound) in both places: first when no entry exists, and again when the token was destroyed while I waited for its last call. Returning normally only happens when the mutex still matches. Otherwise I unlock and loop. I prefer this over a check inside every operation because the guard is the one place every entry point passes through before the lock.

In CreateToken the entry is inserted into m_tokens before m_openedDirNames is written. If that second map insertion throws, a token stays registered whose handle Java never got. I'll build the mutex first, write m_openedDirNames, and insert into m_tokens last, so registration is the final step. Whether any earlier step leaves other state behind still needs a look.

StoreFile currently checks only the 0xFFFF size limit. With no directory open, the file ends up in a directory 0000 that nothing opens or reads. So I'll call RequireOpenedDir before anything is created. The header comment on CTokenCall should mention the 80070490 error. A test should construct CTokenCall on an empty module for keys such as 0, 1, -1 and the largest long long. It should expect code 0x80070490 each time and check NumberOfTokens stays zero.